The protected inputs for a run should come from the files the store itself reports, not from a fixed list of companion suffixes kept in the run code that can drift from what the engine really creates. Today the first reported file is the store, but when the store is reached through a link, the file the link leads to is treated as a mere store file if the store also lists it. It should count as the store itself, so refusals name it correctly. Only the list-based entry point should remain, and the quota-directory protection must keep working as it does now.

At present there are two `RunInputs` overloads. The one taking a `const char*` adds the path as `kIsTheStore` and then every `kStoreCompanionSuffixes` suffix beside it as `kIsAStoreFile`. If `FollowLinks` gives a different path, it repeats both steps for that path. The vector overload hands the first file to it and then adds every later entry as `kIsAStoreFile`. So the companions come from a hard-coded suffix list rather than from the store's own `LocalFiles`. Also, when the list contains the resolved target, that target is added twice, once as the store and once as a store file. Which reason wins then depends on how `ProtectedFiles` treats repeats, and that still needs a look.

I will drop the `const char*` overload and build everything in the vector overload. The front entry is `kIsTheStore`. I resolve it with `FollowLinks`, falling back to the path itself if that fails. Each later entry gets `kIsTheStore` if it equals the resolved path and `kIsAStoreFile` otherwise. If the resolved path is not in the list and differs from the front, I add it as `kIsTheStore`. That way it is never listed twice, and it always carries the right reason. An empty list adds no store paths, and the quota directory is added exactly as before.

The `store_files.h` include goes away here. The other users move to `DatabaseCompanionSuffixes()` and `DatabaseContentSuffixes()`, and any caller of the removed overload needs moving to the vector form. I should also check whether the lists that `LocalFiles` builds through `FileWithCompanions` include companions beside a link's target, since this code stops adding those itself. Tests should pin down four things. A list through a link marks the target as the store whether or not it is listed. A plain list marks its later entries as store files. A failed `FollowLinks` still protects the front path. An empty list protects only the quota directory.